The test sources and engine code don't match the project's clang-format style. They have doubled blank lines between functions, and wrapped string arguments and initializer lists don't follow the formatter's layout. Reformat them so a format check passes and future diffs stay clean. Behavior must not change.

These files drift from the formatter's layout. In this test file there is a doubled blank line inside the anonymous namespace before the `sql` helper. In NewInfoCompactRepair, the long SQL string passed to `sql(path, ...)` is wrapped so that the first literal stays on the call line, which is not how the formatter breaks it. The formatter wants `path` alone on the first line, with both concatenated literals aligned beneath it. The engine file has the same kinds of drift: the `kTables` array isn't column-aligned, there is an extra blank line, and the `prepare` concatenations break differently from the formatter's output. The template tests also have misaligned wrapping.

I'll apply clang-format output as-is rather than hand-tune, so the check is stable. The string literals must stay byte-identical: the split points only move across lines, and adjacent literal concatenation keeps the SQL the same. The table order in `kTables` also stays unchanged, because the comment says repair copies the tables in that order. No new test is needed. The existing tests should pass unchanged.